Movies with slightly damaged sample tables get rejected far more than they need to be. If a table's entry count is larger than the entries its atom actually holds, or the count is negative, the whole table is refused as soon as it is opened. Every lookup then fails, including the ones that only read entries that are present. The same thing happens to sample counts in 'stsz'. What is wanted is to keep the count exactly as the file gives it and refuse only the reads that would land outside the atom. A damaged file should still yield every sample that can be read.

Right now CMyQTTable checks the entry count, a signed value at offset 12, against the atom once, in its constructor. A negative count, or a count whose entries don't fit in the atom, throws kOutsideAtom before any read happens. The tests rely on this: constructing a table from an 'stco' whose count byte was raised to 4 is expected to throw, and so is the negative case. The same rule shows up in the sample-size table. An 'stsz' with its count raised to 3 but only two sizes stored makes GetMediaSampleCount fail with kOutsideAtom. And the table-damage loop over "stts", "stsc", "stco" and "stss" expects the lookup for sample 0 to be refused no matter which table was damaged.

The cause is that the count gets treated as something to validate, when it is really just what the file claims. Per-read bounds checking already exists and is enough, because Get refuses an index beyond the count and a field beyond the entry. An atom that ends early should do no more than cap which entries can be reached. I'll keep m_count as read and add m_readable, which is the count clamped to the entries that fit. A negative count leaves nothing readable. I'll expose it through GetReadableCount so callers that walk a table can stop at the real end. Get then refuses any index at or beyond the readable entries. I don't want to clamp m_count itself. Callers need the file's figure: GetMediaSampleCount should report 3 for the lying 'stsz', and a negative count has to stay negative for code like the edit-list check.

The table tests change in these ways. The overlong 'stco' keeps GetCount at 4 and GetReadableCount at 3, and Get(3) throws kOutsideAtom. For the negative 'stco', GetCount is below zero and Get(0) throws. In the sample-count test, the lying 'stsz' reports 3 samples, size 1 reads 101, and size 2 throws kOutsideAtom.

The per-table loop becomes rows giving the expected outcome for samples 0 and 1. An extra 'stts' or 'stco' entry is never reached for samples 0 and 1, so both are "ok". 'stss' reports sample 0 as sync, but its scan for sample 1 walks into the missing entry, so sample 1 is refused. 'stsc' still refuses both samples. I believe its run lookup reads the following entry to find where the current run ends, and that entry isn't there. I should confirm that against the sample-to-chunk code before I rely on it. Whatever the truth is, the test should pin down the behaviour that actually results.

The same idea applies elsewhere. In TrackHasEdits, a negative 'elst' count is no longer treated as a list of several edits. Entry 0 decides, and it's compared when it is present, with no "Num of 'elst' entries" trace. In GetMediaDataRef, a 'dref' entry whose size is under 12 bytes still has its header fields inside the 'dref', so its type and attributes are returned with no data. Only an entry that runs past the 'dref' is refused. The byte count there has to be computed signed, so that a small size gives zero or less and can't wrap into a huge allocation.

Both header comments need rewriting so they say the count is taken as the file gives it and only reads that leave the atom throw. A movie-level test should damage a written movie one table at a time and check how many index entries still load. Raising 'stts' or 'stsz' should keep every sample. Raising 'stss' should stop at the first non-sync sample.